The tool can only cut fixed rectangles out of images. Users with 360° panoramas (equirectangular, 2:1 aspect ratio) want config sections that produce perspective views instead. A section sets a field of view with `Blickwinkel` (a decimal comma such as `100,5` must work), optionally a pitch with `Nick` and `Interpolation=bikubisch`. Its direction follows from the section name: forward, left or back. Such sections should sit next to ordinary rectangle sections in one config. An image that is not 2:1 should get a clear error per view and a non-zero exit code, and `--pruefen` should count it as not fitting. Large JPEGs should still process efficiently.

Today each config section describes a rectangle with position and size, and the output file name gets a suffix per section, for example `_R` for `Rechts`. There is nothing that treats the source as a sphere. A panorama view needs a per-pixel mapping from the output plane back into the equirectangular source. That mapping depends only on the source size and the view parameters (field of view, yaw, pitch, output size, interpolation), so it can be built once and reused. I plan to put this in its own panorama module, with a view description and a precomputed map that a mapping function applies to the pixels. Folding it into the rectangle path would not work, because no rectangle describes a perspective reprojection.

The yaw comes from the section name. `Vorwärts` means 0°, `Links` means −90° and `Zurück` means 180°, with the first letter as the file suffix as for the other sections. Keys that make no sense for a view, such as `Top` in a panorama section, are probably best ignored rather than rejected, so a config can be reused. I need to check how the existing config parser handles numbers, since `Blickwinkel=100,5` must read as 100.5. Sections are probably processed in sorted order. Links, Vorwärts and Zurück then report in that order, and the rectangle section `Rechts` still runs for every image.

For JPEG sources I don't want to decode the whole image when a view only reaches a horizontal band of rows. The map already knows which source rows it touches, so the decoder can be limited to that band. The result has to match mapping the fully decoded image exactly. The 2:1 check has to happen before any mapping. A 300 × 200 image gets one error per panorama section naming the image, the section and its size, and the run exits with 1. Its `_R` rectangle is still written. The `--pruefen` summary has to count panorama fit as well.

The test writes one config with three views and one rectangle, a 400 × 200 photo-like JPEG and a 300 × 200 BMP. It checks the exit code and the three error lines. It compares each written view against the same map applied to the fully decoded source, so the band decoding must be lossless. It checks the rectangle size, 30 × 20, and the check summary of 2 images with 1 fitting and 1 not.